In the VM overview, an action button that can't be pressed gives no reason. It is just greyed out. A user looking at a stopped or suspended VM, or at one whose tunnel is still connecting, can't tell what to do next. Each disabled button should explain itself on hover, naming the VM and its state and saying what would make the action available. A button that can be pressed should keep no such note. This matters because the overview is where people go to act on a VM, and silent greyed-out buttons leave them guessing.

The overview already decides which of its own buttons are shown and enabled from the instance record and its tunnels. The parameterised OverviewEnabling suite pins that down across states. What it doesn't do is tell the user why a button is disabled. I want each shown, disabled button to carry a tooltip that names the VM and gives the reason. An enabled button should have an empty tooltip, so the explanation can't go stale after the state changes.

The reasons come from the same conditions that disable the buttons. Each message should read in the VM's own terms, not in generic wording. For a TERMINATED VM, SSH says "web is TERMINATED: start it to connect". Stop says "web is TERMINATED: only a running VM can do this". Resume says "web is TERMINATED: only a suspended VM can be resumed". For a RUNNING VM whose port-22 tunnel is connecting, SSH says "A tunnel to web is still connecting: wait until it is connected", and Start says "web is RUNNING already". The tunnel case probably has to win over the plain state check, because the VM is running and only the tunnel blocks the action. Whenever enabling is recomputed, the tooltip has to be recomputed too, including being cleared.

For tests, I'll add a sweep to the parameterised case that loops over kOwnButtons, skips hidden buttons, and checks two things. Enabled buttons have an empty tooltip, and disabled ones mention "web". That covers every state in the table without spelling out every string. Two targeted tests then fix the exact wording for a TERMINATED VM and for a RUNNING VM with a connecting tunnel. That also shows the tunnel message takes precedence for SSH while Start still reports the state.